When D3DXCreateEffectFromResourceA is asked for a resource that was never registered with the simulator, it returns D3DXERR_INVALIDDATA, even if the module passed in really carries that effect as an RCDATA resource. A real executable run under Wine keeps its shaders that way, so the game's own effect-creation calls fail. Resources the module actually has should be found and compiled.

Right now D3DXCreateEffectFromResourceA looks the name up only in sim::records().resources. On a miss it returns D3DXERR_INVALIDDATA without compiling anything. That is enough for tests that register their sources ahead of time. It fails once the host is a real module that embeds its effects as RCDATA: the Wine scenario passes GetModuleHandleA(nullptr) and expects names like Bloom or Sky to compile. I'll keep the registered table first, so existing tests that register sources behave as before. Only on a miss do I fall back to reading the module's own resource through a helper, sim::ReadModuleResource, in a new header. Reading the module first would break that precedence.

The helper has to report "not found" cleanly so that a module without the resource still ends in D3DXERR_INVALIDDATA. Because the helper allocates, a failure there should fall under the existing bad_alloc catch. Separately, the ternary mixes HRESULT with the error constant, and the compiler apparently complains about that, so I'll cast the constant to HRESULT. The header comment also needs updating. Tests should cover four cases: a registered name still wins, an unregistered name present in the module compiles, an absent name gives D3DXERR_INVALIDDATA, and compile errors still come back as E_FAIL.